In the results matrix window, importing results from a file can only be started by double-clicking a number cell. A keyboard user cannot reach it, and a screen reader user cannot find it. Importing should be available three ways: by double-click, by Ctrl+I from any control in the window, and through a visible, tab-reachable button that screen readers announce as "Importar Arquivo". Each route must refresh the browser afterwards so the newly imported contests appear. The window tests should use the shared window-opener registry and the shared lottery identifiers instead of results-specific ones.

Today the matrix test registers its hooks through ResultsWindows::setUpdater and ResultsWindows::setImporter. It then fires ACT_Importa and double-clicks PAN_Dez[59]. It only checks that the updater got lottery 60, that the importer ran once, and that a refresh after the update moved ResultsBrowser::state().lastContest to 2. Nothing checks that a file import is followed by a refresh. The double-click is the only way in, so the feature needs a mouse and is invisible to assistive technology. That is the gap to close.

The window is moving onto the shared registry, so the test has to assign WindowOpeners::opened().resultUpdate and resultImport directly and call WindowOpeners::clear() at the end. That replaces the two setter calls with null. The includes shift the same way. The openers header comes from the gui area, and the chart panel lives under statistics rather than shell. The Dupla Sena constant used by the statistics keyboard test becomes Lottery::DuplaSena. The other window tests are moving to the same shared headers, so this is one consistent rename. The window's own constructor also needs a look, since it builds its actions and hints from those relocated headers.

I want a refresh to be observable after every import, not just after the update. So the fake importer bumps a counter and adds contest 2 + imports to lottery 60. Each route then raises lastContest by one: 3 after the double-click, 4 after the key, 5 after the button press. The check of lastContest equal to 3 right after the double-click, together with a final check of imports equal to 3 and lastContest equal to 5, proves that every route reached the importer and that the double-click and the button press were each followed by a refresh. A route that imported without refreshing would leave a stale number. I also assert that ACT_ImportaArquivo is enabled on show, next to ACT_Importa.

For the key, the shortcut has to work from whatever control has focus, not only from the grid. I put focus in LED_Conc and send Ctrl+I there. A shortcut only fires in an active window, so I activate the window and wait with qWaitForWindowActive first. Otherwise the test would fail for reasons unrelated to the feature.

For the button, I look it up by object name, BIB_ImportaArquivo. I check that it is visible and that its focus policy includes TabFocus, because a button you cannot tab to doesn't help keyboard users. Then I query its QAccessibleInterface, check that its Name is exactly "Importar Arquivo", and trigger it through the action interface's press action instead of a mouse click. That exercises the path a screen reader would take.

Edge cases: the update action still has to keep forcing lottery 60 and to refresh, and those assertions stay. The Tabela and Internet actions must still start disabled. On the window side, the double-click, the shortcut and the button should all go through one import-then-refresh routine, so the three routes cannot drift apart.